Link threads started for the configured modems do nothing today. Each one only holds its lock file and waits for shutdown, so messages queued for SMPP links are never sent. The service should run a real link sender for each link so queued traffic reaches the SMSC.

Right now `linkThreadBody` is a placeholder. It logs "Started" with the argument and sleeps in one-second steps until `platform::shutdownRequested()`. Then it takes the lock path as the part of the argument before the first comma, removes that file, and resets the lock. The link sender now exists as `links::ThreadProcessModem`, with its outbound connect (`connectTcpFrom`) and batched message-id storage landing alongside it. So the body should just hand the argument and the lock over to it.

I move the `UniqueFd` out of the shared_ptr rather than pass the shared_ptr. That way the sender owns the lock and becomes responsible for removing the lock file when it ends, as the new comment says. I still need to confirm that `ThreadProcessModem` really removes the file and honours shutdown, since the old loop did both here. The include of "links/sender_thread.h" has to go in. Some includes, such as the shutdown and files ones, may become unused in this file. An outside test should check that messages submitted over HTTP reach the SMSC simulator through the SMPP links.